When a map loaded from a level keeps that level's other boxes and goals, the editor currently ignores them. Painting a cell can leave a stale box under a wall or a point. Resizing, clearing or scattering random points can do the same. Undo also cannot bring them back. Edits should keep the level's items consistent, and undo should restore them. Clicking another level box with the box tool should make that box the one pushed.

Today MapWorkspace::Paint only updates the map value, the cell state and the three points. Resize drops points that fall outside, ClearAll empties the points and cells, and RandomPoints draws new points. None of them touches map_.Level, so its other boxes and goals survive wherever they were. TMapEdit has no record of them either, so undo cannot restore a level box that was painted over. I plan to snapshot the level in StartEdit and compare it in FinishEdit. The edit holds a shared before/after pair only when the level changed, which keeps a plain map's edit small and lets Empty and Bytes account for it.

In Paint, the box tool on another level box goes through ChooseOtherBox first. That selects the box instead of overwriting it. Any other paint clears the level cell, and it drops the goal only for the wall and road tools. Resize needs a private KeepLevelOnMap to drop out-of-grid items. ClearAll resets the level, and RandomPoints clears each drawn cell. A private TellLevelCells redraws the cells whose level items changed. Tests should check that undo restores a painted-over box and goal, and that a plain-map edit stays empty of level data.